When Redis goes away, every agent that asks for a fresh cluster ID is refused with its own log line. Under load this floods the log. These refusals should be summarised, at most one line per interval rather than one per agent, the same way the other Redis-unavailable refusals are.

Right now `ClusterNode::claimFresh` calls `config.log` directly when `ClusterDirectory::Claim::Unavailable` comes back. The message is "agent <remote> refused: Redis is unavailable for a new ID", and then `done(std::nullopt)` runs. During an outage every reconnecting agent hits this path and writes a line of its own. Agents come back every 4 s, so the log repeats that line for each agent for as long as Redis stays down. `AgentAdmission` and `SupporterAdmission` are being moved onto a shared `FailureLog` that rate-limits by kind. This node should report the same way, under `FailureLog::Kind::RedisUnavailable`.

`ClusterNode` builds its own `FailureLog` member from `config.log` and `counters`. I do not thread the Hub's instance through, because the node is built from its own constructor arguments. That means its interval is kept apart from the Hub's. I declare the member before `auth` so the initializer order matches the declaration order. The "no free ID" branch keeps logging directly, because it is not a Redis outage. A test should pin down that repeated Unavailable claims produce one summarised line and that each agent is still refused.